The decoder's memory layout is held only as its translated name, so comparisons and the read-back check depend on the language loaded. After a change of language, a stored layout no longer matches its own message text. The layout should stay the same across languages, and the read-back should report it as that layout.

Today code writes `decoder_version` as a string taken from message text 299 or 298, and other code compares it with `messageText(ctx, 299)`, as `reloadListFile` does. The read-back fixture here sets `decoder_version` to a made-up "M298" and expects `version_text` to equal that string, so it only checks text against text. I am keeping the layout as the number of the message text that names it, through a `versionMessage` field set with `setDecoderVersion`, and deriving the name from it. The name stays because a saved list's trailer stores it, and a name that matches neither text is kept as it was read.

In this test I set the layout with `setDecoderVersion(ctx, 298)` instead of a literal. After the read-back, `version_text` probably holds the layout number, so I expect 298 and not a name. The test should pin down that the same decoder with the 172 layout is confirmed and reported as 298, whatever text the language gives. The other tests that set `decoder_version` by hand need the same update, and so do the loaders that assign it.